The API listen address parser accepts text such as "127.0.0.1:8080" followed by a single trailing newline, even though the code means to check the exact shape and reject any stray characters. A value read from a file or environment with a trailing line break should be refused.

parseApiListen checks the text against a regular expression before handing the host part to QHostAddress. The comment explains that Qt's parser ignores blanks and accepts short forms, so the shape check is the guard. The pattern is anchored with ^ and $. In PCRE, which QRegularExpression uses, $ also matches just before one final newline. So an IPv4 or bracketed IPv6 address with a port, followed by "\n", passes. The capture groups exclude the newline, so nothing later probably notices it.

The fix is to end the pattern with \z, which matches only at the true end of the subject. I keep the leading ^, because without multiline mode it already means the start of the string. I prefer this over trimming the input, which would hide the problem instead of rejecting it. I also prefer it over rewriting the pattern with anchoredPattern, which changes more than it needs to. Tests should check that "127.0.0.1:8080\n" and "[::1]:80\n" are rejected, and that the same values without the newline are still accepted.